The text report builds its battery details section inline: design capacity, full-charge capacity, charge level, resistance, voltage, serial and maker. Other outputs, such as the GUI and probably the printed report, are being moved onto shared building blocks. Battery details should be defined in one place, so that every output lists the same fields, labels and values and cannot drift apart.

Today `battery` in this text renderer returns early when there is no battery or it is not present. Otherwise it takes `*r.Battery` and, through a local lambda, adds each field as an indented `m.LabelValue(label, value)` line. Each field has its own condition: `HasDesign`, `HasMax`, `HasCurrentLevel`, `ResistanceMetric > 0` and `VoltageMV != 0`. The serial is added only when non-empty, and the maker only when the serial is also present. This decision of which fields to show belongs to the battery data, not to the text layout. Another renderer would have to copy it exactly, the same way the GUI's key facts are now being pulled out of `factsOf`.

I am moving that logic into a shared `BatteryFields(battery, lang)` in inspect/report that returns labelled `Field` values. The text renderer keeps only the heading, the blank line and the two-space indent. Passing `r.Lang` rather than the Messages object lets non-text callers use it too. Because the new helper formats values itself, the ordering, the conditions and the maker-only-with-serial rule must carry over exactly. A test should check a battery with every field set, one with all fields absent (heading only), and one with a maker but no serial, where the maker must not appear.